The fake console that the game tests run against has become heavier than the tests need. Every test has to call a reset function, and every new field has to be remembered there. Text is logged one glyph at a time, so a test cannot see a string as the game wrote it. Colour changes sit in a separate list, so a test cannot tell which colour came before which write. Sleeps and flushes are hard to match to frames. I want a smaller fake that starts clean on its own and records writes and colour changes in one ordered log per frame.

Today the header declares a `fake` namespace holding a `Console` struct with many fields: screen, cursor, colour, frame, a per-glyph `writes` vector, `sleeps`, `flushFrames`, `colorSets`, read counters, `maxFrames`, `outOfScript` and `offScreenWrites`. Keys come through a `std::function<bool(int,int)>`. There are also helpers: `console()`, `reset()`, `row()`, `cell()` and `pressAt()`. `reset()` assigns every field by hand, and that is where drift creeps in. Splitting glyph writes from colour sets loses their relative order, which is exactly what a test of colouring wants to check.

I will collapse this into one `FakeConsole` struct whose members carry default initializers, and one global `fake`. A test then starts fresh by assigning `fake = FakeConsole{}` instead of calling a reset that has to be kept in sync. The `Write` record keeps the whole text of each `putText` call, with its frame and position. `setColor` logs a `"[c]"` entry at (-1, -1) in the same vector, so colours and text interleave in true order. `sleeps` becomes a string of `"frame:ms "` pieces that a test can compare in one line. `flushes` counts flushes per frame, and `keys` becomes a set of (frame, key) pairs. Screen cells default to a space with colour -1, so a row reads as text without a translating helper. I am dropping `row`, `cell` and `pressAt`, and the tests can index `screen` and insert into `keys` directly. The header now includes platform.h, probably for `std::time_t` now that `<ctime>` is gone; that still needs a check.

The implementation has to follow. `putGlyph` should go through `putText` so glyphs land in the log too. Writing past the grid is dropped with an unsigned compare that also rejects negative coordinates. `keyState` advances the frame on each Escape poll and forces Escape from frame 3000 on, so a runaway game ends instead of hanging. The default clock returns 1000. Every test that used `fake::console()`, `row`, `pressAt`, `outOfScript` or `offScreenWrites` needs rewriting; `readChar` and `sleepMs` still need a look to match `reads` and the sleep format.

Tests should pin down a few things. Colour entries appear in order between the writes. A glyph written off the grid leaves the screen untouched but is still logged. Escape is forced at frame 3000. Flush counts land on the right frame index.